Linting a large character is slow and memory-hungry. Each call to the lint report's Findings() copies every finding, and each finding holds three strings, before it sorts them by file and line. Callers should get the same ordered findings without a full copy and re-sort on every call.

Today TLintReport::Findings() returns a fresh vector by value. It copies findings_ and then stable_sorts the copy by (fileOrder_.at(path), line), which means two map lookups in every comparison. For a character with many findings, every call pays for copying all of their strings, the map lookups and the sort. I want to sort lazily and in place. Add records the file's rank in a parallel ranks_ vector and clears a sorted_ flag. Findings() then returns a const reference and sorts only when the flag is clear.

The sort itself runs over indices, so the comparator only touches ints and lines, and no finding is swapped around. Afterwards I move the findings and ranks into their new order once. Because Findings() stays const, those members must be mutable. I keep stable_sort so findings on the same line keep the order they were added, as the comment promises. A test should check that order after interleaved Adds, and that calling Add after Findings() still gives a correct order. Callers of the old by-value return probably need a look, in case any of them keeps the result across an Add.